Faces in the terminal GUI ignore their draw facet. A face that carries a draw block shows only its background, image and text, so anything a script draws on a face never appears. The draw commands inside rich-text data are also ignored. The draw-image native returns its image without even checking the command block it is given. Draw blocks should render on a face, clipped to the face and its parent. Rich-text data should pick up draw styles. A draw-image block should be checked. A face handed to the draw dialect's text should be drawable whether or not it is shown.

Today `render` fills in the face record, calls `render_face`, and then draws the text when `ui_text` is a string. The clip rectangle is built only inside that text branch: it is the widget's box from x, y to x plus width and y plus height, narrowed by the parent's edges when `f.parent` is set. Nothing in `render` reads `F::draw`, so a draw block never reaches the grid. In `rich_cells`, the characters and backgrounds are copied into `w->rich` and that is all, so styles carried in the rich data are lost.

I want the draw block to be clipped exactly like the text, so I'll lift the clip computation out of the text branch and compute it for every face. After the text, I'll pass the face's draw value to a draw module entry, `draw::face_block`, together with the grid, position and clip. Drawing after the text means draw output lies on top, which fits how draw layers over a face. I'd rather keep the interpretation of draw commands in a separate draw module than grow this file. The same module gives me `draw::apply_styles` for the rich cells. I'll call it with `OnError::stop`, so a bad command ends styling rather than throwing while cells are being built.

The draw dialect's text command can name a face, and that face may have no widget. So I'll add `draw_face_object`. It goes through `on_draw` when `widget_of_face` finds a widget. Otherwise it builds a temporary Widget whose right and bottom come from the face's size, which may be a pair or a point2d, and renders it with `style::escapes`. A size of any other type leaves the box at its defaults; that edge case is worth a look. It needs a declaration in the header as well. On the natives side, `draw_image` should run `draw::image_block` over its command block. It should do so only when the first argument is an image with positive width and height, and it should still return the image.

A new GuiDraw language test should pin down several things. A draw block on a face is accepted and drawn. Clipping holds at the parent's edges. draw-image returns its image and rejects bad commands. Rich text with draw styles builds its cells.